The case-file screen's test suite has grown heavy and duplicative. It keeps its own private copies of the helpers every screen suite needs: finding a named control or aborting, showing a window and waiting for it to become active, clicking a button. It also asserts details that make it brittle and slow. These include message box style flags and titles, default values, Escape and Enter focus rules, and a timed run over ten thousand actions. I want the suite to use the helpers the other screen suites use and to keep only the checks about this screen's own behaviour.

Right now the Pantalla wrapper in this suite has its own `w<T>(const char*)`. It calls findChild with a Latin-1 name and calls qFatal when nothing matches. `t(i)` builds "Text1_%1" as a QString and converts it back to Latin-1 just to feed that helper. `pulsar` and `opcion` each run QTest::mouseClick on their own, and `abrir` calls show() and then QTest::qWaitForWindowActive directly. The other screen suites have each grown the same kind of helper: a `control` template, a `mostrar` that shows and activates, and a button click. The differences between the copies are small, such as whether activateWindow is called or whether a missing window returns null or only warns. That drift is the real problem, because each suite can end up deciding differently when a screen counts as ready.

So I'm routing this suite through the shared versions. `w<T>` becomes a thin call to `control<T>(f.get(), nombre)` and takes a QString. That lets `t(i)` pass the formatted name straight through, and lets `opcion` and the callers in `agrupaciones` and `dobleClicAbreLaActuacion` drop their `.toLatin1()` calls. `pulsar` delegates to the free `::pulsar(f.get(), boton)`, and the explicit scope is needed because the member has the same name. `abrir` calls `mostrar(p.f.get())` and keeps the existing qWarning when activation fails, so a slow window manager does not hard-fail the test. I also drop the QElapsedTimer include, since nothing will use it. I considered keeping a local wrapper around findChild for the error message, but one failure path shared by all suites is better than keeping two in sync.

The second half is trimming. Several tests check things that are not really this screen's behaviour, or are fragile. Message `estilo` and `titulo` comparisons pin the dialog's icon and button flags, not what the screen does. So I keep the message texts and counts and drop the style checks in errorAlCargar, grabarNuevo, eliminarUsuario, anadirActuacionEnExpedienteNuevo, fallaLaSentenciaDelArbol and fallaLaGrabacion. I also drop `enTransaccion()` and `dialogos.modales` checks that belong to the data service's own test.

Three groups of tests go entirely. The first is `nuevoMuestraLosValoresPorDefecto`, which pins the window title and the 100-character description limit. The second is the Enter and Escape key tests, `enterTrasGrabarNoMueveElFoco` and `escape`. That keyboard behaviour probably lives in shared form code, so it should be checked once rather than per screen, and I'll need to confirm it is covered there. The third is `expedienteGrandeSigueSiendoAgil`, whose 4000 ms bound on 10,000 actions makes an unreliable unit test on loaded machines. Its removal also takes away the only `p.opcion(const char*)` caller with `kOpciones`, and I should check whether that array still has other users.

In grabarNuevo and grabarExistenteDosVeces I keep the core checks: the stored row, the permissions, the reloaded creator, the panel, the label and the history state. The redundant combo counts and re-read fields go. In fallaLaGrabacion I fold the three row counts into one comparison of `QList<int>` values for Exp, Est and ExpPer against `{8, est, permisos}`. A failure then reports the first of the three counts that differs, from a single comparison. The "keys and the customer card" section header shrinks to just the customer card.

Afterwards the shared `control`, `mostrar` and `pulsar` need to exist in the common test support and accept a `QString` name as well as string literals, because `cb`, `etiqueta` and the `QGroupBox` and `QTableView` lookups still pass `const char*`. The suite should build and still fail loudly on a misspelled control name. It should still open screens through `mostrar`, and every remaining test should pass unchanged in meaning.